The About box's framed panel (the area around the icon and version text) does not show a full border. On the white dialog the bottom and right edges of the sunken frame disappear, so the panel looks open on two sides. The panel should show a visible bevelled border on all four sides. It should also be reachable as a named member, Panel1, so that tests and other code can look at it.

Today TAboutBox builds its panel as a plain QFrame with QFrame::Panel | QFrame::Sunken. Qt's sunken panel draws its lower and right edges in the palette's Light colour. The dialog fills its background and is white here, so those two edges vanish. Changing the frame shadow or line width only moves the problem around, because any single sunken panel still puts light lines on two sides. What I want is a double bevel: a lowered outer ring and a raised inner ring just inside it. The inner ring's dark lower and right lines then keep every side visible against the white.

I'll make a small QFrame subclass with NoFrame and 2-pixel contents margins, so the children in the row layout don't overlap the two 1-pixel rings. Its paintEvent calls qDrawShadePanel twice: once sunken on rect(), once raised on rect() adjusted inward by one pixel. It uses a copied palette with Light forced to white and Dark to 0x808080, so the look doesn't depend on the platform style. setAutoFillBackground keeps the interior filled. This needs qdrawutil.h. The header gets a QFrame* Panel1 member with a forward declaration. I'll set the object name "Panel1" so tests can find it. A test could grab the panel and check that the pixels along its bottom and right edges are dark rather than white.